Accessor and member names across the panel classes use PascalCase (ReadWord, Exchange, Sounds, Link), while other code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read. Member functions should follow one lowerCamelCase convention, with no change in behaviour.

Here, ReadUsedSeconds builds a PanelMemory over the link and calls ReadWord on UsageWord. ReadUsedSecondsWhole builds each "+E" command from PanelMemory::Address and sends it through link.Exchange. PanelMemory's members are being renamed to lowerCamelCase: readByte, writeByte and readWord. The static helper becomes addressDigits, not just address, probably so it doesn't read like a plain accessor and collide with the address parameters and locals it is used beside. PanelLink's exchange and query get the same treatment. So this file only needs its call sites updated. The hex check, the byte order and the command text stay exactly as they are.

Nothing here changes behaviour, so the check is that everything compiles and the existing tests still pass once they use the new names. The upload test, for example, should still see the "+E02"/"+E03"-style commands and the same used-seconds value. Other callers of the old names, like the window and sound classes, probably need the same sweep.